Today the noise functions in two to four dimensions take one fixed SSE2 path on x86-64, and the test only checks that the public functions match the portable definition bit for bit. We want an AVX2 path for processors and operating systems that support it, picked once per process, with results still equal to the portable code bit for bit. The tests must check every path the machine can run, not just the one in use. It must also be possible to force a path through QUORVIN_NOISE_KERNEL so each one can be tested and benchmarked. A forced path that the build or machine can't provide should skip with the reason, never pass silently.

Right now the test file has one comparison, FastPathsGiveExactlyThePortableResults. It draws 30000 points per function: ordinary random coordinates, rounded lattice coordinates, and a special set (zero, −1, 255.5, values on both sides of 2^23, 1e9, NaN). It compares the public result with EvaluatePortable using memcmp. That covers whatever single path the public functions take. Once there are several kernels (portable, sse2, avx2) and a choice among them made at runtime, the public functions exercise only the chosen one. An AVX2 kernel on a machine that picks it would then leave SSE2 untested, and the other way round.

So the comparison needs to reach each kernel directly. I'll add an EvaluateKernel that goes through a NoiseKernel's function pointers, using the same signature as Evaluate. One dimension has no kernel, so it falls back to Evaluate. The test walks NoiseKernelId from 0 to NoiseKernelCount and collects every kernel that FindNoiseKernel returns. It prints the ones it can't compare along with the reason. It then checks both the public result and each kernel against portable, with the kernel's name in the failure message. It should stop on the first failure through HasFailure, so 30000 points don't each print an error.

The vectorised paths compare simplex offsets, and ties are where lane code is most likely to differ from the scalar ordering. So I'll add points with equal coordinates, which lie on faces between simplices: p[1]=p[0] on some iterations and p[2]=p[0] as well on half of those, plus a case with w, y and z equal and x rounded. I'll also add −0.0 to the special values and change the modulus to 9 so it is actually drawn. Signed zero through floor and the hash is an easy place for an SSE or AVX path to differ.

The selection logic needs its own test as well. Portable always exists and is named "portable". SSE2 exists exactly when QUORVIN_HAS_SSE2 is set. AVX2 either has a name of "avx2" or comes back null with a non-empty reason. Every function pointer of every found kernel is non-null, since missing ones are borrowed from slower kernels. After one public call, NoiseKernelInUse should point at ActiveNoiseKernel and the results should agree. Finally, the choice should be the forced name when QUORVIN_NOISE_KERNEL is set, and otherwise the fastest available: portable without SSE2, otherwise avx2 if present, otherwise sse2.

CTest will run the binary once per kernel with the variable set. A global testing::Environment handles the forced case. An unknown name (request.known false) is a failure. A known but unavailable kernel leaves a problem string and the run is skipped with it, so a run never reports success for a kernel it didn't test. Otherwise it prints the active kernel name. This needs core/Compiler.h for QUORVIN_HAS_SSE2 and the new internal header. The CMake registration of those per-kernel runs still needs a look.

Outside this file, the benchmark should label each of ours with the active kernel (one dimension as "no kernel") and skip when a forced kernel has a problem. The header comment in Noise.h should describe SSE2 or AVX2 chosen once per process. LaneHash's helpers become constexpr, probably so that tables can be built at compile time.